In the desktop window, tapping a store page link only prints "open: URL" to the log, so nothing actually opens. Store pages should open through the desktop, as they would on a device. Printing should remain available, for example for tests and headless runs, when it is asked for.

Right now DesktopPlatform builds its Application with a callback that just prints "open: " plus the URL through the printer made from the options. I want an opener that hands the URL to the desktop, and I want it chosen by a new option field, openUrlsOnDesktop, which defaults to false in DesktopOptions. The window sets that field from the app config, so callers that don't set it, like tests, keep printing. I'm not swapping the callback for an xdg-open call inline. Instead I keep a DesktopUrlOpener as a unique_ptr member built on the loop, and it reports through log.line. The lambda checks urlOpener and falls back to the printer when it's null.

Member order matters here. urlOpener has to be declared after loop and log and before application, because the initializers run in declaration order and the opener captures loop and logs through log.line. The header needs that order and the UrlOpener.h include. A test should pin down both paths. With the flag off, "open: URL" is still printed. With it on, the opener receives the URL and nothing is printed.